The DiagramProperties test OpensKeepsItsPlaceAndApplies picks a colour and presses Restore before the palette check. That round trip does not belong in a test about the window keeping its place and applying. The palette check should stand on its own: opening the palette starts at the record's pen.

Right now the test answers the palette with 40, clicks gadget 316 to pick a colour, then clicks gadget 329 (Restore). Nothing is asserted there; `start` is only reset later. After choosing "A3: landscape" and checking that 313 and 314 read 4200 and 2900 and that 313 is disabled, it opens the palette again and expects `start` to be 2. So the final assertion quietly depends on Restore putting the pen back. That ties this test to Restore's behaviour, which probably deserves its own test if it still needs covering. I need to check whether other changes touch Restore or gadget 329.

I am dropping the pick-and-Restore steps. I declare `start` at the single palette check that remains, so it is no longer set up early and then reset. That check still pins down what the comment promises: the palette opens at the record's pen, index 2, with no earlier colour pick. The paper size assertions stay as they are.